The ball game only uses the primary monitor's work area. On a desktop with several monitors, players want the ball to be able to fly across all of them. The option should exist on both the Qt and Win32 desktops, and replays should keep using the recorded screen.

This header declares the Qt backend. Today the backend sets `screen_` to `workAreaSize()` once at construction. After that, `followTheScreen` keeps the model's screen tracking that single area. A replay overrides the screen through `replayOn`, and the `replayScreen_` it sets is what `replaying()` checks. There is no way to ask for every monitor. The Win32 backend mirrors this structure, so both need the same addition.

I'll add `playOnAllMonitors()`, to be called before the program starts, with an `allMonitors_` flag beside `placesRefused_`. A private `desktopScreen()` returns either the primary's work area or `ScreenLayout::ofAreas(desktop_.monitorAreas())`. Both the constructor and `followTheScreen` use it, so monitor changes are still followed in all-monitors mode. I'm keeping a flag and one helper rather than a second follow path, because the existing `followScreen(screen_, …, replaying())` logic stays as it is. `playOnTheDesktop` only calls this when not replaying, so a replay's recorded screen still wins. Windows flying over the field may need `keptInsideTheField` rather than `keptInside`, and that still needs a look. A test should check that the primary's area comes first and that the default behaviour is unchanged.